A list box with long runs of hidden entries gets slow. Hiding the entries below the top one by one costs time that grows with the square of the run: hiding 3000 entries does far more than twice the work of hiding 1500. Scrolling, finding an entry's row and moving to the previous or next shown entry also slow down as hidden runs grow. These operations should cost about the same however many entries are hidden. Rows, top entries and scroll positions must stay exactly as they are now, including at the end of the list and past it.

Every question about hidden entries here is answered by walking the flags. EntryOfRow starts at topItem and counts shown entries until it reaches the row. GetRowOfItem counts from topItem to the index, stopping early once it reaches the row count. PreviousShownItem and NextShownItem step one entry at a time. GetLastTopItem calls PreviousShownItem once per row. ScrollToItem counts shown entries from 0 up to the target, and OnScrollOffsetChanged walks from 0, pushing top forward past each hidden entry. When the top entry is followed by a run of k hidden entries, every row refresh walks that run. Hiding the run one entry at a time refreshes after each step, so the total work is quadratic.

The fix I want is a per-list index of shown counts by position with three operations: ShownBefore(i), NthShown(n), and a point update Add(i, ±1) for when one flag flips. That points to a Fenwick-style tree, probably kept in its own ShownEntryIndex type. A sorted vector of shown positions would answer the same queries, but every hide or show would shift it, and that is what the one-by-one case does. A cap on the loops would change results. So I use the point-update form. SetHiddenFlag updates the index in place when it is valid. Anything that reorders entries invalidates it: SwapItems, Initialize's entry creation, RecountHiddenEntries, and a protected InvalidateShownIndex for derived lists. GetShownIndex rebuilds it lazily and also rebuilds when its count no longer matches GetItemCount. Adding or removing at the end happens often, so NoteEntryAtEnd appends to or trims the index. Any other insert or remove just drops it. Lists with nothing hidden mostly skip the index, because ShownBefore returns the clamped index directly when hiddenCount is 0.

Each caller then needs to be redone while matching its old edge behaviour exactly. In EntryOfRow, rows past the last entry counted as if every further entry were shown. So when NthShown lands at or past count, the answer is count plus wanted minus ShownBefore(count). I do that arithmetic in int64 and clamp to INT32_MAX so a large row cannot overflow. GetRowOfItem becomes ShownBefore(index) minus ShownBefore(topItem), plus the entries between max(topItem, count) and index, because entries past the end count as shown. Since this is now cheap, it no longer needs the early stop at the row count.

PreviousShownItem returns -1 when nothing is shown before the index, and otherwise NthShown(before - 1). NextShownItem starts from 0 for negative indices, as max(index + 1, 0) did. It returns -1 when the start is at or past count, or when the next shown entry falls past the end. GetLastTopItem returns 0 when nothing is shown, which matches the old max(-1, 0). Otherwise it picks the shown entry shownBefore positions back from the last one, clamped to the first shown entry. ScrollToItem simply becomes ShownBefore(target).

OnScrollOffsetChanged maps the row count at the offset through NthShown and falls back to the last shown entry when that lands past the end, as the old walk did. I still need to check that top is in int32 range at that point, since it is computed as int64.

Tests should count entry reads through an overridden GetEntry. Hiding runs of 1500 and then 3000 entries should cost well under 64 reads per hidden entry, and doubling the run should cost well under five halves the reads. A second test should set scattered hidden flags, hide and re-show most entries so the counts change in place, and then compare top entries per offset, rows per entry and the last-scroll row against a plain walk of the flags.